The two face painters that use a row layout (style 6 and style N) each repeat the same tail. They call the fill painter over all rows with the whole canvas as its limit, then clear the canvas rows below the face by hand, and style 6 also sets the outside and edge colours again in every row. The layout should own the job of writing its face plus the clear below it, so the painters stop duplicating this fragile, canvas-size-dependent code.

Today DrawStyle6Face and DrawStyleNFace both build a colour table of kParts entries per row for rows 0..H, call PaintFills from Fills(0) to Fills(lastRow + 1) with the canvas pixel count as the bound, and then fill rows lastRow + 1 up to canvas.height with clearPixel. Style 6 writes kOutside and kEdge into every row's slots even though those parts have one colour, taken from table[p]. Style N already sets them once in row 0. I am moving the paint-and-clear into a RowLayout::Paint(canvas, table). It runs PaintFills over the whole fills_ list and clears from row rowStart_.size() - 1 to the end of the canvas. Because Paint only ever starts at row 0, the per-row fillStart_ index has no use left. I drop it, along with Fills(y), Rows() and Bytes(). That second step needs a check that nothing else uses those accessors.

In style 6, outside and edge now go in once at row 0, which matches style N. The lastRow alias collapses to H. In style N the clear below the face now runs before the column glow and darkening passes, not after. That is fine because those passes only touch rows 0..H. A test should pin down pixel-for-pixel output for both styles, including the cleared rows below the face, where the canvas is taller than H + 1. It should also cover a fill that runs past row H's end, so the clear still overwrites whatever lies beyond the face.